On the VQ6S3A, the byte at offset 1210 of each 1212-byte datagram picks the calibration slot for that datagram's records. When this byte changes from one datagram to the next, every point must use the slot named by its own datagram, not one kept from an earlier datagram. A wrong slot shifts elevations by a fixed amount without any error. Nothing currently guarantees this behaviour, and it needs a test.

The record engine is moving toward per-datagram preparation. Channel rules, including each channel's slot, now come from a table that is cached and rebuilt only when marked stale. That is where a layout change could be missed. The table could be built from the first datagram's layout byte and then reused, or it could be rebuilt but lag by one datagram. For channel 2 at H = 0 the two possible slots are easy to tell apart. Slot 2 has base -0.6 when byte 1210 is 7F, and slot 5 has base 0 otherwise. The tilt is -1.4 in both, so V comes out as base minus 2.8, giving -3.4 or -2.8.

I'll add a playback test that sends four single-record datagrams with layout bytes 7F, 00, 00, 7F, followed by the model's frame-end datagram. The pattern covers switching away from 7F, holding the same value across two datagrams, and switching back. A stale value or a one-datagram lag would show up at a specific index. The test asserts that there is exactly one frame of four points and checks each V_angle within kTableSlack. NoLongWaits keeps playback fast. The test fixes only the behaviour the user sees, not how the per-datagram refresh is done.